The graphic offset of a character can come out wrong when the anime-set data holds large flight, block-chara or invincible offsets. Adding them together in an int can overflow. That is undefined behaviour, and it can give a wrapped sprite index. The sum should instead saturate sensibly and still fit the int return type.

GetGraphicOffset looks up the character's cAnimeSetData by m_sAnimeSet. It then adds m_nFlightOffset, m_nBlockCharaOffset and m_nInvincibleOffset into an int, each only when its flag (m_byFlight, m_bBlockChara, m_byInvincible) is set. These offsets are read straight from the data file's words, so nothing bounds them. Two or three large values of the same sign can overflow the int sum. Signed overflow is undefined and in practice wraps, giving a nonsense offset. I want to sum into a long long, which cannot overflow with three int-sized terms. Then plat::ClampToInt narrows the result, which probably saturates at the int limits rather than wrapping. Rejecting the data would be the other option, but the other accessors seem to tolerate odd file values, so clamping fits better.

The empty-set early return of 0 stays as it is. A test should set all three flags with offsets near INT_MAX and expect INT_MAX. It should do the same with offsets near INT_MIN and expect INT_MIN. It should also check that ordinary small sums are unchanged.